Today the About box and its System Info button are served through a separate about-host hook that sits beside Platform, not inside it. A host or a test that routes the print destinations through its own Platform must also install and later clear that second hook. The About box, the lookup of a system information tool and the launch of that tool should be services of Platform, defaulting to the system's. One object then routes everything. The desktop tests should stop resetting the old hook, and the two System Info tests (tool found, no tool) should become one table over both cases.

At present the DesktopTest fixture's teardown clears the message-box callbacks, then calls set_about_host(nullptr) and set_default_platform(nullptr), then waits for helpers. There are two System Info tests. One puts an empty folder plus /usr/bin on PATH, clicks the button and expects a message box reading "Systema info not available" with no title, and the About box stays open until Escape. The other writes a hardinfo script that blocks until a release file appears. It checks that the About box closes while the script is still held, then that the script finishes once released, and that no message box appeared.

The About box is moving onto Platform. The Platform header now declares virtual show_about, find_sys_info_tool and start_program, and a platform that does not override them gets system_platform()'s. With that in place the separate about host has no job left and probably goes away. The fixture's call to set_about_host(nullptr) must go with it. Resetting the default platform should be enough to undo whatever a test installed, though I still need to check that nothing else in the suite sets an about host.

The two tests share nearly all their setup: a fresh folder, the message-box hooks, PATH pointing at the folder, and the same show_about_and_close call. They differ only in whether a tool exists. I'd rather write one test that loops over with_tool and uses SCOPED_TRACE, so both outcomes are checked by the same assertions and cannot drift apart. Keeping two tests and only deleting the host reset would also work, but the split hides that these are two branches of one button.

In the merged form, message starts as "<no box>" and the hook records the label and the window title joined by "|". The no-tool case then expects "Systema info not available|", which keeps the empty-title check. The with-tool case expects "<no box>". PATH becomes the folder plus /usr/bin and /bin in both cases. That is fine because xdotool is started by its full path and the folder holds no tool when with_tool is false. In the tool case, Escape follows after 0.5 seconds. In the no-tool case, Return on the message box is sent after 0.3 seconds, and Escape on the About box is sent from on_message_closed after 0.2 seconds. Both cases expect CloseReason::kWindow.

The marker checks need care in the no-tool case. The marker never exists there, so asserting it is absent right after closing holds trivially. Writing the release file is harmless. The wait loop, up to 50 steps of 100 ms, must run only with the tool, so the final check compares exists(marker) with with_tool. The under-five-seconds bound applies to both cases and still proves the call did not wait for the held script.

Elsewhere, the Platform header comment now covers the About box. The POSIX platform tests gain a terminal About-box row next to the message box. The Win32 dialog header moves under the platform and exposes show_about_dialog and shown_about_dialog. The Matr entry point presumably routes through its platform's show_about. This test should pin down three things: without a tool there is one titleless message box and the About box survives it; with a tool the dialog returns before the tool finishes and no message box appears; and the tool does run once released.